The shipped legacy examples under examples/legacy are only smoke-tested: each one is opened and a single integer property is read back. The behaviours they are meant to show, infra-red image mode and capture mode, are tested only with INI text written inline in the tests. An example file can therefore drift or break in the ways that matter and the suite still passes. The tests should run the infra-red and capture scenarios against the shipped infrared.ini and capture.ini files. The depth/colour example should keep its current checks, so that the examples stay in step with the documented behaviour.

Two tests in KrVDeviceINI36Test exercise the legacy format through OpenOld, which writes kStreams plus extra keys to a temporary old.ini and opens it with the "Streams" section. The ImageMode=3 case builds a 640×480 image stream inline. It checks that Type is "IR", that the image and IR getters share one map, and that the map is 640 wide after Read. The capture test also builds its file inline with CaptureMode=1 and CaptureModeNewFramesOnly=0. After open, PrimaryStream is "None". StartCaptureMode(1) moves it to "Any" and StopCaptureMode restores "None". At the end, a table loop opens the three shipped files and reads one integer property per row, with three rows for depth_image.ini. For infrared.ini that is only Image XRes, and for capture.ini only Device FrameSync.

That loop is the weak point. It proves the examples parse but says nothing about IR mode or capture mode coming from those files. The scenario tests prove the behaviour but on hand-written text that no user ever sees. I want each scenario to load the real example instead. A table of (file, module, property, value) cannot express a sequence of open, start, stop and read. Extending the tuple would only hide the sequence, so I am dropping the loop rather than widening it.

I'll add a small static helper, OpenExample, next to OpenOld. It joins OVALITH_SOURCE_DIR, "/examples/legacy/" and the file name, then calls OpenFromINI with the same "Streams" section and no source. It can be static because, unlike OpenOld, it needs no fixture state for writing files. The macro and the directory literal concatenate at compile time, and adding the std::string file produces a temporary. Its c_str() stays valid for the whole call.

The infra-red scenario then opens infrared.ini. Type, XRes 640, FPS 30 and the shared-map checks stay the same. After Read, though, the map should be 320 wide, because the example crops to 320×240 while the XRes property still reports 640. I need to check that infrared.ini actually carries that crop and ImageMode=3. If it does not, the example has to gain it; the point is for the example to show something beyond the bare mode. The capture scenario opens capture.ini. Reading FrameSync stays at 1, and PrimaryStream should already be "Any" after open. StartCaptureMode(0) should give "None", and StopCaptureMode should then restore "Any". This mirrors the old inline sequence with the values swapped. It depends on capture.ini starting capture mode so that it resolves to "Any", probably through its new-frames-only setting, so that file needs a look too. The fresh-device branch, where StopCaptureMode returns KR_STATUS_QM_NOT_ENOUGH_INFORMATION and leaves "None", needs no file and stays as it is.

depth_image.ini keeps the three checks the table gave it: Depth XRes 640, Device Mirror 1 and Depth Gain 20. These become straight-line assertions on a separately named device, so they don't collide with the one already used for capture. With the loop gone, the tuple-based row type and SCOPED_TRACE are no longer used in this test.

What the tests must pin down: that the IR example yields one shared map with the cropped read width against the uncropped property, and that Close clears it. They must also pin down that a second capture start saves the state the example established and that stop restores it, and that all three examples open with KR_STATUS_OK.